ATtiny11/12 parts show up as a family on the start page, but the simulator has no target model for them. Such devices cannot be simulated the way the PIC, dsPIC and AVR families can. Tiny1x should get a simulator target on the same footing as those families.

The simulator keeps a fixed kModels table of TargetModel rows (pic18, dspic30, avr, pic12, pic10, plus a scripted fallback). Each row has a claims predicate and a make factory. No row claims an ATtiny11/12 device. Elsewhere, the family row for tiny1x is being moved out of an inline kTiny1xRow into its own family module, and a Tiny1xPages set is joining the UI pages. The simulator needs a matching tiny1x target, so I include tiny1x/tiny1x_target.h and register ClaimsTiny1x and MakeTiny1x.

Position in the table probably matters. If lookup takes the first row whose claims predicate accepts a device, then the generic AVR row could also claim these parts. So I put tiny1x ahead of avr, the same way it sits before AvrFamilyRow in the family order. I still need to check how ClaimsAvr decides. A test should show that an ATtiny11 and an ATtiny12 resolve to the tiny1x model and not avr, and that other AVR devices still resolve to avr.